Saving a large document is slower than it should be. Nearly all of its data is small: 4-byte integers, short texts, and references to objects. Each of these currently pays per-value overhead in the archive writer. Integers and byte runs always go through an out-of-line call. Every object reference is looked up by pointer once and then inserted in a second step. Every text is first converted into a freshly allocated array. I want saving to be noticeably faster on large documents, with the written bytes exactly the same as today and write failures still reported as they are now.

Today WriteInt32 splits the value into a local 4-byte array and hands it to WriteBytes. WriteBytes is out of line and loops, spilling the buffer as needed, even when the bytes plainly fit. ArchiveWriteObject calls FindObject, which probes the std::unordered_map m_objectIndex. For a new object it then calls RegisterObject, which probes again with emplace. So every first reference costs two hash operations in a node-based map. ArchiveWriteString builds a QByteArray through EncodeText for each text, including the many short ones.

For the writes, I want an inline fast path in the header that does only one thing: memcpy into m_buffer and advance m_position, used when nothing has failed and the data fits in BufferCapacity - m_position. Everything else goes to the existing loop, renamed WriteBytesAcrossSpill. Because m_writeFailed sends the call to the slow path, a failed save still reports failure. Comparing count as unsigned sends any odd count there too. WriteInt32 should use qToLittleEndian, which keeps the byte order the old shifting code produced.

For objects, a single operator[] lookup on a QHash does both jobs in FindOrRegisterObject. Since the table is 1-based, a default 0 means the object is new: I push it onto m_objects and store the resulting size as its index. I key the table by pointer shifted right by 4. Allocation alignment leaves the low bits empty, and objects created one after another usually sit close together in memory. If QHash maps hashes to buckets by their low bits, as I believe it does, a container's objects should land in neighbouring buckets; that part is probably true rather than certain. The seed is ignored, which is acceptable here. I also add ReserveObjects for use before large containers are written. It grows by at least half so that many small reservations don't each force a rehash, and it does nothing while the table's capacity already covers that grown total. The places that write containers still need a look to call it. ForgetObjectsFrom switches to remove, and RegisterObject keeps its guard for reading archives.

For texts, short UTF-8 strings of up to ShortText characters get encoded into a stack buffer. This relies on EncodeUtf8 producing exactly what toUtf8 does, including a '?' for a lone surrogate. Three bytes per character is always enough, because a surrogate pair spends four bytes on two characters. Tests should pin down several things. Output must be byte-identical for texts of 256 and 257 characters, for pairs, and for lone high and low surrogates. Integers that straddle the buffer end must be written correctly. A repeated object must get the same index and an isNew of false. Writing after a failure must still fail.